The source files don't follow one consistent formatting style. Overlong lines run past the column limit, trailing comments are spaced differently from file to file, and wrapped conditions break in awkward places. The whole codebase, the SQL tokenizer included, should follow the project's formatting rules so reviews stay focused on real changes.

In the tokenizer, the reserve call in `tokenize` has two spaces before its trailing comment, as do some trailing comments in other files. The string-literal branch also wraps its condition mid-expression: the `||` alternative for an `N`/`n` prefix followed by a quote hangs off the end of the first line. It reads as though the prefix check belongs with the plain-quote test. I want one space before the comment, and the `||` operand on its own continuation line so the prefix alternative is visibly a separate case.

The change is purely cosmetic. The condition keeps the same operands and grouping: a bare quote, or `N`/`n` with `i + 1 < n` and a following quote. Token kinds, positions and the advance over the prefix stay exactly as they are. The other files get the same treatment for long argument lists, initializers and comment spacing. Since behavior doesn't change, the existing tokenizer tests for prefixed and plain string literals should still pass unchanged. A run of the formatter in check mode should report nothing.